The bundle validation depends on the justification module's rules table. It learns the built-in tool catalog by calling into that module, so the validator cannot be used or tested without it. The project is moving each tool's write rule into the tool's own row, and the central table of names and rules is going away. Catalog membership still has to be checked: every listed tool must be built in, no central tool may reuse a built-in name, and every built-in must belong to some bundle. That check should work against any catalog supplied by the caller.

Today `pruefen` takes its catalog from `begruendung::bekannteWerkzeuge()` and builds a `std::set<std::string_view>` from it. It uses that set in three places. Inside the per-bundle loop, a tool missing from the set triggers "{}: {} ist kein eingebautes Werkzeug". `pruefeZentral` gets the set as an argument and reports a central tool that is also a built-in. After the loop, every catalog name absent from `werkzeugBei` is reported with "gehört zu keinem Bündel". All of this pulls in `begruendung/regeln.h`.

The rules table in the begruendung module (`kRegeln`, `regelFuer`, `bekannteWerkzeuge`) is being dissolved. Each tool's `Regel` moves into its row. `schreibend` will take a `const Regel*`, and `kLiest`, `kSchreibt` and `bedingt` become public in the header. That leaves no global name list to ask. The validator could reach for whatever now holds the rows, but that would tie the bundle code to the server's tool wiring. The cleaner split is to keep `pruefen` purely structural: names, duplicates, fields, the `tavik_` prefix, the basis count. The catalog-dependent checks move into a separate function, `katalogPruefen(alle, katalog)`, which takes the catalog as a `std::vector<std::string_view>`. The caller decides where the catalog comes from.

`katalogPruefen` rebuilds the three checks on its own. It builds an `eingebaut` set from the catalog and walks every bundle's Tools. Each unknown tool is flagged, and every tool seen goes into an `erfasst` set. Each Zentral entry whose name is in `eingebaut` is flagged. Finally it walks the catalog and reports each entry not in `erfasst`. The message texts stay word for word, so anything matching on them keeps working. One small difference: the old coverage check looked names up in `werkzeugBei`, a map of std::string keys, and so converted each name to std::string. The new one looks them up in a string_view set of names taken from the bundles. Those views point into `alle`, which must outlive the call; it does, since the sets are local. The final pass walks the catalog in the caller's order, not sorted set order, so the order of messages follows the input. A name repeated in the catalog collapses in `eingebaut`, but an unbundled name would be reported once per occurrence.

In `pruefen`, `pruefeZentral` loses its katalog parameter and only does the prefix and duplicate checks. The include of regeln.h goes away. Duplicate-tool detection via `werkzeugBei` stays as it is.

Elsewhere, the fuzzer can no longer loop over `bekannteWerkzeuge`. It should build `bedingt` rules from the six argument predicates, and call `begruendungEinsetzen` with an explicit rule. The header comments need to say that rules live in rows. Whoever used to run the full check, probably a build-time or startup step, now has to call both functions with the real catalog. That wiring still needs a look in the server.

For tests, the existing broken-rule cases in `NamesEveryBrokenRule` must still find their messages. I'll build a catalog from the embedded declarations' own Tools, assert that `katalogPruefen` on the unchanged declarations returns nothing, then append its output to `pruefen`'s for each mutated case. That pins the unknown-tool, built-in-as-central and uncovered-tool messages against a controlled catalog. Checking the real rows against the declarations belongs in the server's tests.